The launchd and systemd service managers each carry their own identical restart logic: stop the service, wait 50 ms, start it again. These two copies can drift apart, and any future manager would have to copy the logic a third time. Restart should behave the same way for every service manager and be defined in one place. The observable behaviour must stay as it is today.

Today `LaunchdManager` and `SystemdManager` each override `Restart()` with the same body. Each calls `Stop()` and returns its failure status if it fails. Otherwise it sleeps 50 ms and returns the result of `Start()`. Only `Start`/`Stop` differ per backend (launchctl load/unload versus systemctl start/stop), so the restart sequence has no backend-specific part. `Restart` is declared on `Controllable`, and `ServiceManager` derives from it. That makes `ServiceManager` the natural home for one shared definition. I'll declare the override in the header with a short comment describing the sequence, and define it out of class after the anonymous namespace. It will dispatch virtually to each backend's `Stop`/`Start`.

I could move the implementation into `Controllable` itself instead. But I haven't checked what else derives from `Controllable`, and other implementers may restart differently, so keeping it at the `ServiceManager` level is the narrower choice. Both subclasses are `final`, and neither will override `Restart` any more. The early return on a failed `Stop` must be kept, and the `<thread>`/`<chrono>` includes are still needed by the shared body. A test should pin the ordering with a fake manager: a failed Stop skips Start, and a successful Stop leads to Start with its status returned.